When a drawn string holds a NUL or a byte sequence that is not valid UTF-8, Pango stops laying out the text there, and everything after it disappears. Such characters should show as a replacement glyph, and the rest of the string should still be drawn in its place.

In cmd_text I turn the string cell into UTF-8 with string_utf8 and pass the bytes and their length straight to pango_layout_set_text. The text-layout code elsewhere, in layout_fill, does the same. The length does not help: Pango stops the text at an embedded NUL or at an ill-formed sequence, so the visible text ends early. I fix this once, in a shared helper declared in the header, layout_set_text. It runs the bytes through g_utf8_make_valid, which turns each bad spot into U+FFFD, then hands the NUL-terminated result to Pango with a length of -1 and frees it. The helper also gives an empty text when the cell is null or not a T_STRING, which keeps the behaviour layout_fill already has.

Both layout_fill and cmd_text switch to the helper, so each path handles these cases the same way. In cmd_text the font description is still set first, and the underline and strike attributes are still added after. A test should draw strings with an interior NUL and with a stray byte such as 0xFF, and check that the text after the bad spot is laid out and that a U+FFFD appears at that spot.